The loop in ChooseVulkanDrivers that builds the comma-separated manifest filter is awkward to read. It uses a negated compound condition and a ternary that builds a temporary string. I want it restructured for clarity, with exactly the same resulting filter and probe decision.

Right now, for each adapter that does not trigger the early return of {true, ""}, the loop checks whether strManifests is non-empty and not already found in m_strFilter. If so, it appends a comma when the filter is non-empty, then the manifest. It does this by concatenating a ternary result with std::string(*strManifests), which creates temporaries and hides the simple rule inside one expression. I'll invert the condition into a guard that continues when the manifest is empty or already present. I'll then add the separator explicitly and append the manifest directly. Because *strManifests was wrapped in std::string, it is probably a string_view or a similar type, so I need to confirm append accepts it.

The behaviour must not change. Empty manifests are skipped. Repeats are skipped using the same substring find. The first entry gets no leading comma. m_bProbe is still set from whether the filter ended up non-empty. A test should cover several adapters with distinct, repeated and empty manifests and check the exact joined string. It should also check that m_bProbe is false when every manifest is empty.